The window and the command-line tool each keep their own copy of the race defaults and the kart set-up: the time step, the kart colours, the start pose and the slider conversions. These copies can drift apart. Both front ends should build karts the same way from one shared definition, so the same settings give the same race.

Today the window header declares its own TimeStepMs of 100. The window's AddKart does several things itself: it news a TKart at 200, 460 facing pi/2, registers it with the track, copies values from the previous kart, marks the start and picks a colour from a local table. The command-line tool repeats the time step, a colour table and a whole set of default settings. The track does not own its players, so the destructor walks the track's player list and removes each one with ownership set to true.

I want the window to use the shared race-setup code. That means including the new header, dropping the local TimeStepMs and keeping the karts in a TKartList owned by the window. That list should follow the same order as the track's players. CurrentKart then points into that list, and teardown removes karts from the back of it.

AddKart takes a setup callback, so the window can set CurrentKart and call CopyParamsFromKart before MarkStart. This keeps the window's current order of steps. The kart-removal button still needs a look, so that it erases from Karts as well as from the track.

A test should check two things. Adding several karts gives the first five the fixed colours in order. Destroying the window with a move under way leaves no dangling players.